The teal dialog background (54, 135, 152), the white used for text areas and labels, and the font choices are each written out separately in many dialogs: Informazioni, About, Password, Modifica2, Principale, PrimaWin and the user-table look. They can drift apart, and changing the look means editing every copy. The dialogs should share one definition of these colours and fonts so they stay consistent.

Informazioni keeps its own kDialogBackground in an anonymous namespace for the window colour and uses Qt::white for the text box's Base. The other dialogs have the same teal under different names: kBackground, kTeal, sfondoFinestra, TabelleUtenteLook::sfondo, or an inline QColor. Fonts are built ad hoc, either with QFont(family, points), with PrimaWin's local dialogFont helper, or by changing a copy of the widget's font. Nothing links these copies, which is why they can diverge. I'll add a shared gui/DialogStyle header holding the teal, white and red plus a font factory keyed by face (MS Sans Serif, Microsoft Sans Serif, and the MS Shell Dlg dialog default). Then I'll point every dialog at it, including this file's window colour and its text box Base. One shared header fits better than promoting TabelleUtenteLook::sfondo, because that namespace also carries a table-specific text colour.

The colour values must stay identical: teal 54,135,152 and white 255,255,255. The purple text colour here and About's black stay local for now. Each font must keep its family, size and bold flag. About used to copy the widget's font and then change it, so other attributes could differ, and that needs a look. A test should check that the palette Window and Base colours of these dialogs are unchanged.